When a filter text is rejected, the old text stays in the filter cell but the old condition is cleared. The list then shows all rows while the cell still reads something like ">3", so the filter shown and the filter applied disagree. A rejected text should leave both the previous text and its condition in effect, and the grid should keep filtering by it.

Today, when `filters.store` throws a `FilterError` for a text such as "> abc", the stored text for the field stays ">3", but `filters.condition` for that field ends up empty. After the next `installGridFilter` and reread, the grid is unfiltered on that column while the filter row still shows ">3". Probably the store path clears or replaces the condition before parsing finishes. It should parse first and commit the text and the condition together only when parsing succeeds. Clearing on error can look safer, but it means the user sees one thing and the grid does another.

The test gets a new name. It should check that the condition is still non-empty after the rejection. Then it filters with ">3", records the resulting ids, and feeds another bad text ("'x"). After reinstalling the grid filter and rereading, the ids must be unchanged, so the condition that is shown is the one actually filtering. The existing check with "null" still has to leave ">3" as the text. Other callers that relied on the condition being cleared after an error need a look.